Two tests in the HTML text suite cover closely related ground: how tags and attributes are read, and how well-formed character references are decoded. They should become one test whose name states both behaviours. The suite then reads as a single description, and coverage stays the same.

Today HtmlTextTest has ReadsTagsAndAttributesInAnyForm, which parses a run of tags through HtmlTags and checks the attributes, including a value "a&lt;b" that is written with an entity. Right after it comes a separate ReplacesCharacterReferencesThatAreWellFormed, which walks a table of text and decoded pairs such as "&lt;&gt;&amp;&quot;&apos;" and "&#65;&#233;". The two overlap, because attribute values already go through reference decoding. The same kind of merge is probably being made in other suites, such as the forms tests.

I am folding the second body into the first. I will no longer close the first test after its tags[3] attribute check, and will carry the reference loop straight on inside it. I am renaming it ReadsTagsAttributesAndWellFormedCharacterReferences so the name still says what is covered. No assertions change, so the pinned behaviour stays exactly as it is. The cost is that a failure now reports under one test name, not two, and that is acceptable here. Nothing outside this file should refer to the old test names, though a test filter that names them would need a look.